One test destroys the downloader mid-download while the recitation cache that refers to it lives on. It checks nothing and idles for twice the stall timeout. It exercises an ownership order we don't support, so it should go, making the suite faster and clearer.

The test `aDownloaderGoneMidDownloadLeavesNoTimerBehind` serves a fixture that stalls mid-body and builds a `RecitationCache` over a `FileDownloader` held in a `unique_ptr`. It starts a fetch, waits for the single request, resets the downloader, then calls `QTest::qWait` for twice `stallTimeout`. It has no assertion after the reset. The only thing it can catch is a crash from the stall timer touching a reply that went away with the downloader. Meanwhile the cache and the pending `fetch` task keep a reference to a downloader that no longer exists. That order is a dangling reference in the test itself, not a case callers should depend on.

I'd rather delete the test than add an assertion. Any assertion would still rest on the cache outliving the downloader it was given. The remaining stall and fault tests in this file still cover the timer during a live download. Probably nothing else depends on this test, but I'll check that the helpers it used, like `nextFolder`, `roomForAll` and `Fault::StallMidBody`, are still used elsewhere before leaving them alone.